Pictures written through the shared demo file writer go to disk without the label check that the training screens apply through their own private helper. So other scenes' labelled pictures are never checked, and the labels recorded on them are probably never released. Every picture the sample writes should get the same check, with one way to write a picture instead of two. The right-aligned small names on the training pictures should also be placed by their real ink width rather than a fixed per-character pitch, so they end where intended and pass the check.

Today the training writer has its own file-local `Put(FileWriter&, name, picture)`. It calls `WriteCheckedPicture(w.folder, name, picture)` and folds the result into `w.ok`. The shared `FileWriter::Put` does something different: it builds a BMP with `CBmpWriter::Build` and hands it to `WriteDataFile` with no check at all. So the training pictures are checked and every other user of `FileWriter::Put` is not. Those other pictures probably also carry labels that stay recorded after they are written, since the check is what lets go of them.

The cleanest fix is to make `FileWriter::Put` itself call `WriteCheckedPicture` and keep its `ok = ... && ok` accumulation. That file then needs the label-check header. Once that is in place, the training helper does exactly what the member does, so I delete it and turn every `Put(w, name, picture)` into `w.Put(name, picture)`. That covers the selection backdrop and header, trainee and kind buttons, variant icons, the confirm and question panels, cards, row labels, digits, marks, windows, banners, time labels, status icons, the none button, the summary background, name images, comments, and the `Animation` cells. I could keep the local helper as a thin wrapper, but two names for one operation invite someone to use the unchecked path again. Routing everything through the member means a new scene can't skip the check by accident. The order of `&& ok` matters: the write must run even after an earlier failure, and the member already puts `ok` last.

The second issue is `NameWidth`. It assumes every character of the small name takes 4 pixels, a 1-pixel gap included, with no trailing gap, so it returns `size * 4 - 1`. That width is used to right-align names: `350 - 6 - NameWidth(...)` on the morning and afternoon labels, and `440 - 6 - NameWidth(...)` on the comments. If the small font's glyphs are not uniformly 4 pixels, which is likely for narrow lowercase letters, the name lands in the wrong place. The checker probably measures real ink, so the placement and the check would then disagree. I will measure with `LabelInkWidth(ShortName(name), 1, ELabelFont::kLowerCase)`. I am assuming that `DrawSmallText` at scale 1 uses that same lowercase font; that still needs a look. `kNameHeight` stays 5. I'll reword its comment so it only states the height, because the width no longer follows a per-character rule.

Edge cases: an empty short name should give a width of zero or close to it, so the name sits flush at the right margin. Names placed from the left (frames, cards, banners, panels) don't use `NameWidth`, so they are unaffected. Switching to the shared writer could surface check failures in other scenes that were never checked before. That is the point, but those scenes may need their own label fixes once this lands.

I also need to look at other callers of `FileWriter::Put` and at anything that wrote pictures some other way to avoid the check. Those should move onto the member too. Anything that depended on labels staying recorded after a write would now break, and that is worth a search.

A test should confirm three things. A picture with a label that runs out of bounds, written through `FileWriter::Put`, leaves `ok` false. A later successful write does not reset `ok`. And the right-aligned names on the morning, afternoon and comment pictures end exactly 6 pixels from the right edge, whatever the letters are, including names with narrow glyphs. A full training-file run should still return true.